The factory tests leave several behaviours unchecked, so a regression there would go unnoticed. Queuing an empty job should be refused. Cancelling a job while the factory is folding should not stop or reset the fold. Only the local team should hear its own factory unfold. A copy of a factory that is told an unfold state should take that state once, and a repeated call must not change it. I want each of these pinned by a test.

The existing tests already cover the main paths: the last queued job is built first, a cancel refunds exactly and informs the peers, and a factory facing 10 unfolds over four turning ticks and moves its footprint. Each path has an edge that nothing asserts. I'll put each check next to the test it belongs to instead of writing new fixtures, because those tests already set up the right factory state.

In the build-order test, before any real job is queued, I'll assert that QueueJob with a null design returns 0. In the cancel test I'll open a fresh factory with plenty of resources, queue a job, tick it, and call StepUnfold once, after which unfoldState should be 5. I'll assert that first, then check that CancelJob(nullptr) returns 1 and that unfoldState is still 5. That pins down that a cancel does not disturb the fold.

The unfold test is the delicate one. I'll give the building a first sound and make factories for team 2 and then team 1, running each until it is open. world.played only accumulates, so the order matters: the count has to be 0 after the team-2 factory and 1 after the team-1 factory. Team 1 is probably the local team here. Next, a copy made through Make receives ApplyUnfoldState(1) twice, and unfoldState should read 1 after each call. These extra factories touch the grid, so I'll clear world.gridCalls before the original facing-10 part runs. Otherwise its footprint assertions would see calls that do not belong to it.